The line output and token reader are general input/output plumbing, yet they sit with the console screens. They should live in a shared input/output area so other parts of the program, such as the analysis mode, can use them without pulling in console code. The rules screen also has a needless duplicate entry point with no texts argument.

Today the rules file includes "console/line_output.hpp" and "console/token_reader.hpp". The line output implementation and its test already include the checked-output pieces (io_failure, output_sink, failure_report, input_source) under the console directory. I am moving these into an io directory, so every includer switches to "io/line_output.hpp" and "io/token_reader.hpp". That covers this file, the turn loop, the board view, the analysis runner and the test. The rest of the project still needs a grep for any leftover console/ paths.

While I am here, I am dropping the no-argument show_rules(), which only forwarded kJapaneseShiftJis. In the header, the texts parameter gets a default of rules_texts(Language::japanese, TextEncoding::shift_jis). That returns the same table, so existing callers of show_rules() still compile and still get Shift_JIS. The default is evaluated at each call, which is fine because rules_texts returns a reference to a static table. A test should check that show_rules() with no argument writes the same bytes as before.